Heavy sync work on the client database, such as storing a product reply of a hundred thousand rows or reading every picture name, runs on the main thread and freezes the app. This work should run on a worker thread over its own connection. It must still go through the same data-access operations and models the rest of the app uses.

Today `DataAccessManager` is a facade that only `SessionDatabase` can build, over the one session connection, and it is documented as main thread only. The models under it assert the main thread in `exec` and `query`. A worker therefore cannot reach the models' SQL without duplicating it. I'm relaxing the rule from "main thread" to "the thread that owns the connection". `SQLiteDatabase` records the opener and checks it through `checkThread`. A new `WorkerDatabase` opens its own connection and needs to construct the facade over it. Making the constructor public would let anyone wrap an arbitrary connection, so I only add `WorkerDatabase` as a friend next to `SessionDatabase`. I also reword the class comment to describe both owners.

The harder part is concurrency. With two writers on one file, a write on either connection waits for the other up to its own connection's busy time-out. Still to check: no caller of the facade assumes the main thread on its own.

A sync test should stop a run while the worker is blocked storing behind another writer. It should then show that none of the reply stays and the product flag is not set.